Several report windows each declare their own unnamed struct for the sort choices, fill their sort and layout combo boxes with the same hand-written loop, and repeat the same logic for turning the chosen sort into report fields. That logic looks up the table entry, falls back to window-specific custom fields past the end of the table, and pads with empty fields. Every copy has to be kept in step by hand. I want one shared way to describe sort choices and resolve them to fields, with each window's behaviour unchanged, custom entries included.

Today each window's Sort_Fields reads sort_->currentIndex(). If the index falls inside the Sorts table, it copies that entry's fields. A few windows then handle extra indices themselves. In the Dorvik window, 13 picks S_SM1 or ID_S_X1 depending on SXM1, and 14 picks ID_S_X1. In the Takhlie window, the index equal to the table size picks STMX1. The result is then padded with empty strings up to Sort_Fields_Count. The constructors also walk Sorts and Layouts to build the combo item lists, either adding to the combo directly or collecting into lists for Filter_Window_Build. The logic is the same everywhere; only the table type and the custom fallbacks differ.

I'll put a named sort-choice struct in the shared filter header. Next to it goes a small template that turns any choice array into its item strings. It has to be a template because the Layouts tables are a different struct that only shares the item member. For the field lookup I'll use a plain function taking a span of sort choices, an index, the count and a "beyond" list. It can live in the .cpp rather than a header template. The custom cases stay in each window as the caller's beyond argument, because they depend on window state like SXM1 and don't belong in shared code. Dorvik computes its custom list only for indices 13 and 14. The helper uses it only when the index is outside the table, which matches the old else-if as long as the table doesn't reach index 13.

Edge cases to keep: an index of -1 (empty combo) must give count empty fields, not the beyond list's contents unless the caller supplied them. An index past the table with no custom case must also come back as all empties. A test should pin down three things. First, an in-table index yields that entry's fields padded to the count. Second, a negative or far-out index yields only empties. Third, the beyond list is used and padded. It should also check that the combo items come out in table order.